The UI script runner always shows the window on the offscreen platform. That cannot show how the window looks and behaves on a real desktop, with a window manager and a tray. Tours of the shipped window should be able to run on such a display when a test asks for one.

Right now `run` writes the steps to a temporary script file and points TESSRO_UI_SCRIPT at it. It then starts a TessroProcess built from the TestEnv and waits until the script ends. The process always gets the env's environment, which probably selects the offscreen platform. The X display handling already moves out of AccessibleDesktop into a VirtualDisplay class, which can also carry a window manager. So the runner only needs a way to take one.

I'll add an optional `const VirtualDisplay *display` as the last parameter, defaulting to nullptr, so every existing caller keeps its behaviour. When it is given, I call setEnvironment on the process with `display->environment(env.environment())` before start. That way the display decides what it overrides on top of the test's base environment, instead of this helper hard-coding DISPLAY or QT_QPA_PLATFORM. I still need to check that TessroProcess::setEnvironment is applied at start and isn't overwritten there. A test should pin down that the window tours, including the new "uncut" and "nowhere" checks, pass on the display.